The per-scene areas (SceneObjects, Joints, WorldForces, PhysicsStepper, Compounds, ContactRules, SceneDrawing and others) still take and store the shared services as "HostCore" from host/HostCore.h. That name carries a redundant "Host" prefix. The wanted outcome is for every area to use the plain Core name, so the codebase reads consistently.

SceneObjects includes host/HostCore.h, takes a HostCore const& in its constructor alongside the three Box2D listeners, and keeps a copy of it in m_core. Its sibling areas do the same, and SceneDrawing also borrows a HostParticles. The header and type are being renamed to host/Core.h and Core, so anything still spelling HostCore will stop compiling. In this header the work is just the include, the constructor parameter and the member type. The member stays a by-value copy, as it is now. I keep that rather than turning it into a reference, because the copy is the existing contract and this is only a rename.

The matching .cpp constructor needs the same edit. So do Joints, WorldForces, PhysicsStepper, Compounds, ContactRules, SceneDrawing (where HostParticles becomes ParticleEffects), TextDrawing, RubberBands, BackgroundDownloads, ObjectSetters and ScriptRenderState. Other users of the old name probably exist and still need a search. No behaviour should change, so a clean build plus the existing scene tests are the check.